Failures are passed around through the shared LastErrorText and LastErrorHint fields in operation values. Every connect and disconnect routine has to clear them first, and a stale value can leak from one step into the next. The routine that failed, or whoever calls it, should report what went wrong, so that no shared error slot has to be kept clean.

In this file a local clearLastError empties operationValues().LastErrorText and LastErrorHint. ConnectDB_ORV, Disconnect_ORV and ConnectDB_Remote all call it up front, and the common data module repeats the same clearing in ConnectDB_Common and Disconnect_Common. Those calls exist only because the fields are global and something else may have left a value behind. Now the fields are leaving OperationValues: sg_GenerateDocNo returns its failure string, and sfg_ReportError takes the hint as an argument. That makes the helper and its call sites dead code, and they would no longer compile. I am removing them instead of keeping an empty helper.

The connect routines keep their ConnectFailure path and keepConnector call as they are. Their disconnect simply closes the connection. Any other reader or writer of LastErrorText or LastErrorHint needs a look, because it has to move to a return value or a parameter. The tests should pin down three things: sg_GenerateDocNo returns "" on success and "ERROR Generating Document No. [POS] - POSVPM" when the counter gives no number; the dialog shows a hint only when the caller passes one, and a blank hint gives the shorter dialog; and the batch wrappers stop asserting anything about LastErrorText.